The store helpers in the loading code take the whole shell Context, even though they only touch the project record and the per-app stores. That ties loading code to the shell. They should depend only on the data they change, so they can be reused and tested without a full Context.

Today OpenQAVproject (steps 13 to 15) and CloseQAVproject call ReleaseAllStores(ctx) and pass the whole Context. The account store helpers behave the same way. InitAccountStore, AppendAccount, ReleaseAccountStore, and the aux, mask and group variants reach through ctx only to get ctx.project.rec flags, ctx.project.ent file names and ctx.stores[app]. The account store source includes shell/context.h and shell/folders.h just to do that. I am narrowing these helpers to take a Project& and a Stores&, or only Stores& where no flag is written, as in AppendAccount, AppendAux and AppendMask. That removes the loading layer's dependency on the shell.

ReleaseAllStores follows the same pattern, so here it becomes ReleaseAllStores(ctx.project, ctx.stores). The behaviour is unchanged because the same objects get cleared. The other caller, ReleaseRunStores, needs the same update. It now includes shell/load_steps.h in place of loading/side_files.h, so the declaration probably lives there now. I still need to check that this file's includes resolve the new signature. The tests for BuildAttrPositionMap, PositionOfRow, PositionOfName and SchemaRowOfName should show that position maps and the store-loaded flags come out exactly as before under the narrower parameters.